The generation run and the command line only handle PES, JEF and VP3. Users whose machines read DST, EXP, XXX or PEC cannot get usable files for them. Each of those formats should be written per piece beside the design, together with whatever travels with it. For EXP that is its .inf thread file. DST, EXP and PEC also get a colour document, and the run's summary must name every file so tools and users can find them.

Today the per-piece report in the generation run header carries a stitch file, a colour document, a preview and the numbers. PieceFileNames derives the stitch file and colour document names from the ".pes" pattern name, and its comments assume only ".pes", ".jef" and ".vp3" and "_pes.txt", "_jef.txt" or "_vp3.txt". EXP needs a second machine file, the .inf thread file, which fits neither the stitch file slot nor the colour document slot. So I am giving both PieceReport and PieceFileNames their own threadFile path, left empty for every format except EXP. That is cleaner than stuffing it into colorDoc, which the CLI summary already reports as the colour document. The colour document stays optional per format, since XXX and VP3 write none. The colour document builder now also picks PES lines for the Brother chart formats and a sewing-order thread list for DST and EXP.

Beyond this header, the writer code has to fill threadFile. The CLI JSON needs a "threadFile" key in each piece's files object. Format parsing should come from the shared format table rather than hard-coded names. The tests should pin down that exp produces tiny.exp, tiny.inf and tiny_exp.txt, and that the JSON reports the .inf path. They should check that dst writes its document in batch runs, that xxx writes no document, and that every format round-trips through a decoder within the maxJump in its table row.